The plugin asks the host for MIDI events only once, in its constructor. If a host turns the plugin off and on again, for example across a suspend and resume, MIDI may stop being delivered. The request should be made again every time the plugin is resumed.

Right now the constructor calls wantEvents(1) when cEffect.flags has effFlagsIsSynth set or when canDo("receiveVstMidiEvent") returns 1. It passes the string through a const_cast to char*. Nothing repeats that request later. Some hosts probably expect it again on resume, since in the VST 2 convention the request is tied to the plugin being switched on. So I'm moving the check into a private askForMidi() and calling it from both the constructor and a new resume() override. The header needs both declarations. I'm using a static char array for the capability name instead of the const_cast, because canDo takes a non-const char*. The condition stays the same. An effect that is not a synth and does not report that capability still never asks.

The base AudioEffectX::resume probably does nothing important, but I should check whether it does work that this override would now skip, and call it if so. Related work moves the "main" alias behind FERROWIN_MAIN_ALIAS so that test programs can link with their own main. A test should build the plugin with a host callback that records audioMasterWantMidi. It should then check that the request fires once at construction and once more after every resume.